Large report lists are slow to fill and heavy on memory. Every cell text, and the hidden row key, is stored through the generic item data path, so a big fill pays for many small allocations. Finding a row by its key also costs more than it should. Worse, deleting a row object directly can leave its key behind, so a later lookup by that key may return a row that no longer exists. Fills should be fast and lean. Any key form should still find its row, deleting a row should free its key, and a text should read back the same whether it was set before or after the row joined the list.

Today `ListItem` only overrides `operator<`. Everything else goes through `QTreeWidgetItem`. `setText` and `setData` put each value into the base item's per-column role storage, and the key is just `data(0, KeyRole)` in that same storage. `ListView::key` reads it back as a `QVariant` and converts it to a string. `m_keys` is a plain `QHash<QString, QTreeWidgetItem*>`. For a fill of many rows that means several allocations per cell plus one for the key, and a string hash on every lookup.

The stale key comes from the order of destruction. When someone deletes a row, the `ListItem` part is already destroyed by the time the base destructor takes the row out of the list. Any unregistering that reads the key through `data()` then finds nothing, and the `m_keys` entry still points at freed memory. The fix is a `~ListItem` that calls a private `ListView::forgetKey` while the key still exists. That function drops the entry only if it still maps to this item, so a key already handed to another row is left alone. `ListView` makes `ListItem` a friend for this.

To cut allocations, I keep the key in a `QString` member of the row. `data` and `setData` for `KeyRole` use it, and the key is only answered at column 0. Because it is never displayed, setting it needs no change notification. For texts, I store a `QString` per column in a small inline array with a bit mask recording which columns are owned. I do this only while the row is off the list (`!treeWidget()`), only for a plain `QString` value, and only for the first 64 columns. Once the row is in a list, a text has to go through the base `setData` so the model hears of it. That path also clears the owned bit, so the base value wins from then on.

I also record when a decoration, check state, font or size hint role is set. Width measuring can then treat a text-only row as just its text, and read that text directly through `shownText` without building a `QVariant`.

For lookups, the project's windows give keys as "k" plus a record number, so those can index a vector directly. `numberOf` accepts only "k" followed by one to nine digits with no leading zero. That keeps "k01", "k0", "k", "K3" and "k1000000000" off the numbered path, and any key that fails goes to the hash. A number is stored in the vector only while it is below 4 × (numbered count + 1024); otherwise the table would be mostly empty, so it too goes to the hash. Putting a key in the vector removes any copy of it from the hash, because a number may have landed in the hash earlier, before the bound grew. `remove` checks the vector slot first, then the hash. `reserve` is capped at 2^28 entries.

Elsewhere, the header gains these members, and measuring moves to a per-round `Measure` with glyph widths shared per font. I still need to check that `registerKeys`, `unregisterKeys` and `setKey` all go through the index rather than raw item data. Tests should pin down that every key form (numbered, leading zero, out-of-range, odd text) finds its row and absent keys return null. They should also cover that re-keying frees the old key, that deleting a row frees its key even for a key kept in the hash, and that texts set before and after insertion read back identically, with unset cells staying empty.